Testing the vendor's nightly renewal means living through weeks of releases, but "now" is only ever the computer's clock. The vendor's signing tool and the demo-key program need a way to run with the clock moved by a number of seconds set in SORVANE_TEST_CLOCK_SHIFT. The customers' program must keep using the real clock.

Today CurrentPublicationTime reads GetSystemTimeAsFileTime, turns the 100 ns ticks since 1601 into seconds since 1970, and returns that. I want it to add a shift kept in a file-local variable that starts at 0. Only a new TakeTestClockSetting reads SORVANE_TEST_CLOCK_SHIFT and sets that shift, and only sorvane-sign and sorvane-demokey.exe will call it. I don't read the environment inside CurrentPublicationTime itself, because then any environment could move the clock that the customers' sorvane.exe uses for its index checks. Making the shift something a program must opt into keeps it out of that program.

The parsing has to fall back to 0 on anything odd. That covers an unset or empty variable, text of 32 characters or more (too long for the buffer), and anything ParseDecimal rejects after an optional leading "-". It also covers more than 100 years, counted as 366-day years. The function returns the shift it took. I'll also declare the variable name as a constant in the header and update the comment on CurrentPublicationTime. The two programs still need the call added at startup. A test should check that:
- the shift moves "now" both forward and back;
- each rejected form leaves it at 0;
- without the call, "now" stays the plain clock.